Every kinematic pass decides, for each joint, whether it can take the short path where the joint's rotation alone gives limi's rotation. To decide, it checks whether that joint's placement rotation is exactly the identity. Placements almost never change between passes, so this check repeats the same work on every call. I want that answer worked out once, when a placement is set. Results must stay exactly the same. Users also need a supported way to replace a joint's placement later and still get correct kinematics.

Right now `joint_placement_in_world` takes the joint, its placement and the parent's `oMp`. It calls `detail::turns_about_placement_axis(j, P)`, which checks the joint type and then calls `is_identity_rotation(placement.rotation)`. The header says it is called once per joint of a pass, and both `forward_step` variants call it. So the rotation test runs again on every pass for every joint off the root whose type allows the short path. Its answer depends only on the model, not on q. That work belongs in the model, computed when the placement is stored.

My plan is to keep a per-joint `std::uint8_t` vector `placement_unrotated` in `Model`, beside `jointPlacements`. The constructor sets it to 1 for the root's identity placement. `add_joint` sets it from `is_identity_rotation` when it pushes the placement. `joint_placement_in_world` then takes a plain `bool unrotated`. I am not passing it the Model or a joint index, so the function stays free of the model and the callers keep the indexing. `turns_about_placement_axis` becomes a pure test on the flag and the joint type. The type check stays in place, so only a coordinate-axis revolute joint or a fixed joint can take the short path. I could have cached the flag in `JointModel` instead, but the flag describes the placement, not the joint. Keeping it next to `jointPlacements` makes the pairing plain.

The risk is a stale flag. If the flag says unrotated while the placement is rotated, the short path drops the placement's rotation and gives wrong numbers. A stale flag in the other direction only costs the general path, which gives the same numbers. So I add `set_joint_placement`, which writes both together and, like `set_inertia`, ignores an out-of-range index. I also document on the field that writing to `jointPlacements[i]` directly leaves the entry stale. The `oMp == nullptr` case, a joint on the root, does not consult the flag, same as before.

Several other pieces have to follow. The `extern template` declaration in this header needs the new `bool` parameter, and so does the explicit instantiation in joints.cpp. Both `forward_step` call sites must pass `model.placement_unrotated[i] != 0`. Any other caller of `joint_placement_in_world` probably needs the same update, and I should search for them.

The test should build a two-joint chain with unrotated placements and check the flags are {1, 1, 1}. Then it replaces the second placement with a rotated one through `set_joint_placement` and checks the flags become {1, 1, 0}. It should compare `oMi` after `forwardKinematics` against a model built with the rotated placement from the start. Exact equality is fair there because both models follow the same code path. Finally, it should set an identity placement again and check the flag returns to 1.